The number theory test against GMP (gcd, lcm, modular inverse, extended Euclid) manages its own GMP random state. It keeps a private randomOperand helper that draws from a seed and sets up and tears down that state in SetUp and TearDown. Other arithmetic tests that compare against GMP probably carry near-copies of the same operand generator. This duplication lets the operand distributions drift apart between suites. It also makes the fixture heavier than it needs to be. This suite should use the project's shared arithmetic test harness for seeding and random operand generation, and keep the same seed and coverage.

Right now the NumberTheory fixture declares a gmp_randstate_t rs. SetUp initialises it with gmp_randinit_mt and seeds it with 20261207, and TearDown clears it with gmp_randclear. randomOperand picks one of eight cases. Case 0 gives a small value from 0 to 3. Case 1 gives mpz_rrandomb over 32*words bits, which produces long runs of ones and zeros and so stresses carries. The other six cases give uniform bits from mpz_urandomb. The sign is then flipped with probability one half. RandomAgainstGmp also calls gmp_urandomm_ui and mpz_urandomb directly on rs, to size b and to build a large common factor for the first three reps. None of this is specific to number theory. It is shared plumbing sitting in one fixture.

I plan to include arith_harness.h in place of gtest directly. I'm assuming it brings in gtest, since the TEST_F macros still need it, and I should confirm that. I'll replace the state with a TqRng member built with the same seed, 20261207. That type owns its GMP state, so the manual init, seed and clear calls go away. The operand helper becomes tqt_RandMpz(g, r, words). The bounded draw becomes g.ui(n). The common-factor draw keeps mpz_urandomb but passes g.st. Leaving mpz_urandomb there is deliberate: that factor should be uniform and nonnegative, and it is not an operand. I also keep the b sizing exactly as it is, 1 + ui(words + 1), so b still ranges from 1 to words + 1 words.

I need to check that tqt_RandMpz in the harness really matches the distribution being dropped. That means the 1-in-8 small values, the rrandomb runs, the 32-bits-per-word sizing, and the random sign. I also need to check that TqRng seeds a Mersenne Twister state. If the harness differs, the random sequences will change. That is acceptable, because the test compares against GMP instead of fixed outputs. But the comment about adversarial carries should stay true, and the counters for invertible and not-invertible cases should both still come out nonzero if the test asserts that. Zero operands must still appear, since gcd(0, x) and the refusal paths depend on them.

No new test is needed, because the existing sweep stays the test. It should still report agreement with GMP for every size in kSizes. The trimming and canonical-zero checks in expectTrimmed are unchanged. Any other suites still carrying a private copy of the generator should probably get the same treatment later.